When I drag an effect brush quickly across the picture, it leaves gaps. Each mouse event paints only one dab at the pointer. A fast stroke delivers events far apart, so the pixels between two dabs stay as they were. For a brush meant to hide things, such as blur or pixelate over a face or a number, that leaves the very parts it should cover showing through. A stroke should cover its whole path whatever the drag speed, just as a slow stroke does.

At the moment, EffectDrawDab skips the event if the last dab lies within the mode's DabSpacing on both axes. Otherwise it records the new point as LastDab and calls ka::PaintDab once at (X, Y), drawing from Unmodified when erasing and from Layer otherwise. Nothing fills in between the previous dab and this one. So the coverage of a stroke depends on how often mouse events arrive, and a quick drag paints isolated spots.

I'll keep the spacing check, since it stops a slow drag from piling up dabs. Once a move passes it, I'll space dabs evenly along the segment from the previous dab to the new point. The count is the ceiling of the segment's length divided by Spacing, and never less than one. Dab i lands at From plus Move times i over Dabs, rounded with ka::RoundToInt. The first dab of a stroke has no LastDab, so From falls back to To, Move is zero and exactly one dab is painted, as before. Starting at i = 1 avoids repainting the previous dab's centre, and the last dab lands exactly on the event point. I'll join the changed rects of all the dabs and pass them to SrcBmpPainted and the Painted flag. I'll rename the source-bitmap local to Source so it doesn't clash with the new From point. The file needs std::hypot, std::ceil and std::max, so I'll include <cmath> and <algorithm> plus the header for RoundToInt.

A test should send two events far apart. It should check that pixels midway between them are changed and that the reported rect covers the whole path. It should also check that a move shorter than Spacing still paints nothing.